The app's entry point still only opens an empty, frameless 920×580 placeholder window titled NimoMac. None of the real application starts: no settings, no VPN tunnel handling, no main dialog, no icon or fonts. Launching it twice also gives two copies. The entry point should start the actual application. A second launch should bring the running instance forward and then exit, and shutdown should be clean. This makes the Qt build usable as the real client.

Right now main builds a QApplication, sets the application name, shows a bare QWidget with a fixed size and no frame, and runs the event loop. That placeholder stands in for the whole app. The pieces it should drive are the app delegate, the settings store, the tunnel manager singleton, the image and font helpers, and the editing shortcuts. They probably already exist in the project, but nothing wires them together. I want main to follow the macOS shape the delegate copies. It constructs the delegate, calls applicationDidFinishLaunching before exec, and calls applicationWillTerminate after exec returns. It then passes along exec's exit code rather than returning from exec directly.

The single-instance check has to come right after QApplication is built and before any window, settings or tunnel objects exist. That way a second copy never touches shared state. I key it on the runtime directory from the platform paths. If becoming primary fails, notifyPrimary is tried. Success exits with 0. Failure means a stale or hung primary, so it logs to the console and exits with 1 rather than starting a rival instance. The primary connects activationRequested to openMainDialog so a relaunch raises the dialog. I also set the version from the build config and the desktop file name so Linux shells match the window to its entry. I should check that SettingsStore outlives the delegate, which the stack order here gives. A test should check three things: a second launch sends an activation and exits with 0, an unresponsive primary gives 1, and the termination hook runs after the loop ends.